When the service drops a session while the main window is open (revoked, expired or forgotten), the app should return to the sign-in screen and tell the user why. Today there is no clear message, and a plain refresh failure should not be treated the same way. The wanted behaviour: the sign-in screen comes back with a line under the buttons saying the sign-in has ended. The line uses the quieter colour because it is not the user's fault, and it follows a language switch. It clears when a new sign-in starts. A later failed browser sign-in still shows its own line in the danger colour.

The session now distinguishes two cases. In the first, the service no longer holds the session, so the phase becomes signedOut and signInError reads "ended". In the second, a refresh merely fails and the session stays ready. RootView already moves to the sign-in screen on signedOut, but SignInView needs to present the "ended" error. It should go to the failed state with the error line visible, showing the copy string mac.signInEnded. The line is painted in ColorScheme::ink2 rather than dangerInk, because the sign-in was not a mistake by the user.

The text has to be looked up from Prefs' copy each time the locale changes, not captured once. Otherwise switching to Arabic would leave an English line. Starting a new sign-in clears signInError, so clicking a provider button must hide the line. If that browser sign-in then fails, the line shows mac.signInFailed in dangerInk. So the colour is chosen per error, not fixed at a single value. The errorLine's color() accessor returns an optional palette colour, which lets a test compare against the exact palette entry.

The view-level test I'm writing covers this in one place. It uses a ShellRig connected to the main screen, clears the auth session and settles the clock. It then asserts the sign-in screen, the failed state, the visible line, the ended text, and ink2. It repeats the text check after switching the locale to "ar", then switches back. It clicks provider 0 and checks the line is hidden. Finally it runs failSignIn and checks the failed text and dangerInk. The session-level and screenshot tests elsewhere cover the phase transition and the layout under the action area.